The table benchmark and the burst benchmark each carry their own copy of the startup routine. That routine falls back to the offscreen platform when none is set, enters a throwaway working folder and silences Qt messages. The table benchmark also keeps a private helper for the "hub:port" board path. These copies can drift apart. For example, an inherited simulator scenario variable could quietly change what one benchmark measures but not the other. I want both benchmarks to prepare their environment in one way and to name boards in one way, so their figures stay comparable. Their headers should also be included by their path under the bench folder.

Today runTableBench does its own setup before creating the QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It checks the QTemporaryDir and makes it current, printing "velmora_bench: cannot prepare a working directory" on failure. Then it installs discardMessages. A local port() function turns a board index into "1:1" through "1:32", then "2:1", and so on. listingText, rebuildInView and the final findRowByPath completeness check all depend on it. The burst benchmark needs the same preamble, and it also has to seed its folder with a sample image, so copying the code a second time is the wrong direction.

I am moving both pieces into the shared freezeprobe header. boardPort becomes an inline function there. enterBenchFolder takes the temporary dir and a prepare callback that receives the folder as a QDir. The callback runs before the folder is made current, so a benchmark can write its files first. The table benchmark wants an empty folder, with no tool, so that the window starts with an empty table. Its callback therefore just returns true. The shared helper also unsets UUU_SIM_SCENARIO, which the local code never did. That brings this benchmark in line with the other one, and a stray scenario in the caller's environment no longer changes the run. I keep the call before the QApplication is constructed, because the platform variable has to be set by then.

Two details need care. The error path should still return 1 after the helper has printed its message. The helper checks validity, then runs the callback, then sets the current directory, so a failure at any of those steps gives the same single message. The includes change to "bench/table_bench.h" and "bench/freezeprobe.h", so the build's include path probably needs a look to make sure the project root resolves them.

The output should not change. boardPort has to give exactly the strings port() gave, because both the listing text and the findRowByPath check rely on it and the complete flag catches any mismatch. A quick check is worth doing: boardPort(0) is "1:1", boardPort(31) is "1:32", boardPort(32) is "2:1". I would also run the table benchmark with UUU_SIM_SCENARIO set and confirm the table still starts empty.